Toolbar commands on the main window are dispatched by matching Chinese string keys, and those keys don't match what the buttons say. "发送信息" is dispatched as "图象处理", "更新LOGO" as "自动发送", and "默认地址" as "地址工". Tests and callers have to know these hidden strings, and a typo compiles silently and does nothing. Callers should be able to name each toolbar command in a checked, readable way.

Right now MainWindow::toolbarAction takes a QString and walks an if/else chain comparing it against literals like "屏幕管理", "列表处理", "图象处理" and "退出工". The button table pairs each caption with a key that often differs from it, so tests write toolbarAction("图象处理") to mean the 发送信息 button. buildToolbar even compares the key to "列表处理" to pick an icon. An unknown string just falls through with no effect. I'll give MainWindow a scoped enum with one value per button (Screens, Parameters, SendMessage, Lists, Logo, ScreenOn, ScreenOff, ProtocolSwitch, DefaultAddress, Exit). Each table row will carry its enum, the triggered lambda will capture the enum, and the dispatch will become a switch. That lets the compiler flag misspellings and unhandled cases. I'm keeping the key strings as action data, since other code may still read them; that needs a look.

SendMessage and Logo share a case because both show the text panel and call showWithFormat, while only SendMessage sizes the preview and refills colours. That distinction must survive. Every test call site changes to the enum. The tests also use setTextLines on the pool instead of setStringList, which probably follows a pool API change elsewhere. The panel-visibility test should still pin which group boxes show for each tool.